Two CSV readers, the table reader in CAutomationTool::readCsvTable and CStaticMethod::readCsvRows, each carry their own copy of the rules for collecting ragged rows and deciding whether they form a usable grid. The copies can drift apart. Both readers should apply one shared rule set and keep their current behaviour.

Today readCsvTable checks the title line and skips the header line, then parses each remaining line into a vector of doubles. It drops empty rows, tracks the longest row, and rejects the table if there are no rows or if raggedGridFitsFile says rows times longest is too many cells for the byte count. readCsvRows in the other reader repeats exactly this bookkeeping with its own `longest` and `std::max`. I will move it into a small class in the CSV field header, next to raggedGridFitsFile. Its add drops empty rows and updates the longest length. Its makesGrid holds the emptiness and size check. The collected rows stay a public member so both callers can hand them on, to assignRows here and by move in the other reader.

The other reader no longer needs `<algorithm>`, so its include moves to the header. This file may still use std::max elsewhere, so I will check before touching its includes. Behaviour should not change: blank lines still add no rows, an empty table still fails, and the size check compares against the same byte count. Tests should cover a file whose data lines are all blank, ragged rows padded to the longest length, and a grid that is oversized for its file, for both readers.